The bill page can save figures that no longer fit the file. Suppose another copy of the program adds, deletes or changes a bill while someone is typing a new bill. The new bill still saves, built on the old newest bill's readings, period and prices, so usage is billed twice or skipped. The same goes for a house renamed meanwhile. Modifying an existing bill has the same problem: it overwrites figures someone else changed since it was opened. A save like that should be refused, with nothing written. The message should tell the user to note what they typed, cancel, and start again from fresh data.

Right now BitBtn12Click prefills a new bill from dm.newestBillOf(address), and DBGridEh1DblClick opens an existing bill for editing. saveBill then calls saveBillInPeriod, which runs dm.saveBill inside dm.inOneTransaction. Inside that transaction it checks only the period order, and only when the save sets a period date. Nothing compares what the user started from with what the file holds at save time. The month run already guards against this: it compares the newest bill key per house before it stores that house's bill. That check now moves into a shared NewBillBasis, which records the house key, the address and the newest bill. The month run gets it through requireNewBillBases, which throws StaleBasis.

I'll reuse that same basis on the bill page. A plain "is the newest key the same" check would miss a renamed house or an edited newest bill, and the shared basis covers those. When adding, I capture newBillBasis_ at the moment of prefill. I build it from the house's IDS, the address and the newest rows, through TDM1::newBillBasis. When modifying, I capture figuresAsRead_ as BillAsRead::of over billBasis::figureFields(), read from the bills dataset before bills.edit(). That way it holds what the grid showed, not what the user types. In the same transaction, before dm.saveBill, I call requireNewBillBases for an add (state.BillIDS <= 0) or requireFiguresAsRead for a modify. Because the check sits in the transaction, a refusal writes nothing, just as a period refusal does. The function now does more than check the period, so I rename it to storeCheckedBill and rewrite its header comment.

saveBill needs its own catch for StaleBasis, placed before the DbError catch. It shows the stale message plus advice that depends on the mode. For an add, it says the bill was not saved: note the input, press Cancel, and add again. For a modify, it says the total must be worked out again from the current figures: note the input, cancel, and reopen the bill. Either way it returns false, so the typed values stay on the panel. A house that has no bill yet must still work. Its basis carries an empty newest bill, and the check should accept that as long as no bill appeared meanwhile.

Tests should cover these cases. Adding while another connection inserts a bill for the same house is refused, and nothing is stored. The same holds when the newest bill is deleted or edited, or the house is renamed. Modifying a bill whose figure fields changed in the file is refused. An untouched save still succeeds, and the period check still fires after the basis check.